Opening a serial port when another program already holds it in exclusive mode (TIOCEXCL, no lock) works today if our process is privileged, because the kernel lets privileged openers past exclusive mode. We then also drop that exclusive mode when we close, which takes the other program's hold away. Opening such a port should fail with the usual cannot-open result whatever our privileges are, and the other program's exclusive hold should be left in place. Ports we open ourselves should still leave exclusive mode cleanly on close.

Right now PosixPort::open takes a non-blocking flock and then calls ioctl(TIOCEXCL). The lock only keeps out openers that also lock. TIOCEXCL keeps out everyone else except privileged processes. So when a root process opens a device that a non-locking program has already put into exclusive mode, both calls succeed and we carry on. close then always calls TIOCNXCL on fd_. Exclusive mode belongs to the device, not to the descriptor, so that call takes the other program's protection away too.

Before setting exclusive mode I want to check whether the device is already in it. I'll use TIOCGEXCL and refuse with CannotOpen if it is. That check sits between flock and TIOCEXCL in the same short-circuit chain, so every failure path still closes the descriptor. I'll put it in a small helper, because TIOCGEXCL isn't available everywhere. Where it's missing, the helper returns false and behaviour stays as it is now. I'll say that in a comment rather than pretend otherwise. The open sequence leaves a small race: another program could set exclusive mode between the query and our own TIOCEXCL. I don't see a way to close that with these ioctls. The refusal also fires for unprivileged callers, who would have failed earlier at open anyway, so nothing changes for them.

On close I'll only call TIOCNXCL if this component set exclusive mode. For that I need an exclusiveSet_ member on the class. It becomes true after a successful open and is cleared on close. The comment about hung-up devices refusing the ioctl stays.

Tests should pin down two things. First, a port held by another descriptor with TIOCEXCL is refused, and TIOCGEXCL on that descriptor still reports 1 afterwards. Second, after our own port closes, a fresh descriptor sees exclusive mode as 0. The test file will need sys/ioctl.h.